The container library's platform header describes only Linux: it names one source file as the implementation and says the layer keeps a registry of mapped regions. A Windows port is arriving, so the header's contract has to fit both systems. Otherwise readers are misled about where the OS code lives and how region release is enforced.

Right now the header's opening comment says src/posix/platform.cpp implements it for Linux. The memory-region section says the layer keeps a registry of the regions it mapped, which is how it refuses to release part of a region, or two regions in one call. That was true while Linux was the only backend. A Windows backend under src/win32/ now implements the same header, and Windows regions already refuse partial or combined release by themselves, so a registry there would be pointless. I want the contract to stay the same: mapped whole, readable and writable, zero-filled, released whole, 0 or an errno value. I only attribute the registry to Linux. I point to the src/posix/ directory instead of one file, since the implementation may be split.

The sibling headers are being reworded the same way. I still need to check that the Win32 region code really returns errno values rather than GetLastError, since this header promises errno. Tests on both platforms should pin down that partial and straddling releases are refused.